The routine that draws the limb-correction chart handles the second and third contacts in one long loop. That loop tracks a "both corrected" flag and a two-slot array of corrected times, and it skips ahead with `continue` when a contact is missing. This makes the duration logic hard to follow and easy to break when the per-contact drawing is touched. I want the per-contact work separated out so that the duration depends plainly on whether each contact produced a corrected time. The chart, the text, the positions and the duration output must stay exactly as they are now.

Today drawLimbCorrection finds local maximum, prints the libration values and builds the limb profile, then loops c over 0 and 1. Each pass calls umbralContact with sign -1 or 1. If s.status is not 1, it clears correctedBoth and continues. Otherwise it draws the pink solar limb with light blue and rose limbs 3 and 6 seconds either side. It then asks contactCorrection for the limb correction and prints the contact's zone time at y0 (80 or 138). If the correction lies strictly inside ±correctionLimitSeconds, it draws the cyan limb, prints the correction and the corrected time, and stores the corrected time in corrected[c]. If not, it prints " (No Correction) " and clears correctedBoth. Last, it places the "2C"/"3C" mark from s.contactPA. After the loop, the duration is printed at y 192 only if correctedBoth held.

Nothing is numerically wrong here. The trouble is structural. The loop body carries two separate pieces of state across iterations, and the two ways of failing are recorded by clearing the flag at different points. One of those points sits before the marker is drawn. A reader has to trace the flag through both branches to see that the duration needs two real corrected times. The natural shape is a per-contact step that either yields a corrected zone time or yields nothing.

So I'll move the body into a file-local helper in an anonymous namespace. It returns std::optional<double> and takes the surface, state, limb data, tMax, dT, the zone offset and the contact index. The caller becomes two calls and a single check that both results are present. The duration is then the difference between the two optionals, which makes the intent visible without a flag. I considered keeping the loop and replacing the flag with an array of optionals. The helper reads better, though, because the second and third contacts are just two named values, and it removes the `continue`. Passing the index rather than the sign keeps the label, the y0 and the marker text chosen in one place. The helper reads t0 through s.record, the same record the caller's r refers to. I'll also move the zone computation down beside its first use.

The edge cases must behave exactly as before. When umbralContact fails, the helper returns early before any drawing, just as the old `continue` did, so no marker appears. When the correction is out of range, the marker is still drawn and only then does the helper return empty, which matches the old flag being cleared without skipping the marker. The range test keeps its strict comparisons. The calls stay in the same order, second before third, and that matters: umbralContact and contactCorrection mutate s, so both s.status and s.contactPA are read within the same call that set them. The third contact's search still starts from tMax.

Nothing outside this file should need to change for the refactor. I do need std::optional, so <optional> goes into the includes. I should still check that no other code relied on names local to the old loop. That is unlikely, since they were block-scoped.

For a test, I'd record what drawLimbCorrection draws, preferably through a fake DrawSurface capturing textOut calls and limb draws, for a few cases. One case is a total eclipse with both corrections in range, where the duration line appears. Another has one correction outside the limit, where there is no duration but the "2C"/"3C" marks and " (No Correction) " appear. A third is a location with no umbral contact, where neither the mark nor the text for that contact appears. The captured output should match the current behaviour call for call.